Logging calls can throw today. Formatting a message or handing it to spdlog may fail, and that exception escapes into callers that are often already handling an error, such as a lost diagnostic link. A log line should never add a failure of its own. If a line cannot be produced, it should simply be dropped.

Right now `write` maps our `Level` to an spdlog level and calls `theLogger().logger.log` with no guard. The templated `error`/`warn`/`info`/`debug` helpers call `fmt::format` at the call site before `write` is reached. Either step can throw, for example on allocation or a formatter exception. That matters because these calls sit in error paths, and I want to add a debug line in `CDiagRSThread::connectionLost` before `diagLinkLost()` runs. A throw there would skip the real handling.

Wrapping `write` in try/catch and marking it `noexcept` covers the sink. It does not cover formatting, which happens before the call. So the helpers need to defer `fmt::format` into a lambda that runs inside a small catching wrapper, and they become `noexcept` too. The header comments should state the never-throws contract. `levelNames` goes away from both the source and the header. Its callers probably still need a look.

A test should drive a formatter that throws and confirm nothing escapes and the caller continues. It should also check that a disabled level never formats at all.